When several copies of the command-line tool start at the same moment against a brand-new knowledge base, each one can run the schema upgrade and create the system folders ("outbox", "Sent Items") itself, which leaves duplicates. The reliability test for concurrent writers and maintenance also reports only a bare count of failed adds, so a failure gives no clue about its cause. What is wanted is that a new knowledge base ends up with exactly one of each system folder however many programs start together, and that test failures show the tool's actual output.

UpgradeSchema returns early when there is no open transaction and SchemaIsCurrent is true. Otherwise it opens a Transaction and goes on to create the outbox and Sent Items folders. Several processes can all see a stale schema before any of them commits, so each one makes its own folders. On SQLite the write transaction probably serializes them already, but the later ones still don't re-check the schema once they get in. On Postgres nothing stops them running at the same time. My fix is to take pg_advisory_xact_lock inside the transaction on Postgres, so only one upgrade runs at a time and the lock is released at commit. Once the lock is held, SchemaIsCurrent is checked again, and if a peer finished the upgrade meanwhile I just commit. I run that probe in a nested Transaction, because a failing query in Postgres would otherwise abort the outer transaction. A unique constraint on the folders would be the other option, but it would turn the race into errors for the losing processes rather than letting them wait.

A related edge case is in refuseBinTarget. When GetChildPath yields an empty chain, building the IN list from it makes no sense, so it should throw a clear "no node" CliError instead.

In the reliability test, each writer runs `z node add` and currently prints only FAIL, counted by an int. I'll redirect stderr into the captured output and print `FAIL $out`, collect the failing lines in a QStringList, and print them when the check fails. The test should also assert that info holds exactly 2 rows with caption 'outbox' or 'Sent Items' at the end, since every writer started on a fresh knowledge base. Nothing else in the test changes.